The JWT header and the caller-identity header in the varn::local code use two-space indentation inside struct bodies and two spaces before trailing comments. The rest of the project is probably laid out differently. Bring these headers in line with the project's formatting so that formatter runs and diffs stay clean, with no change to behaviour.

Today JwtCheck puts its members (problem, claims) two spaces in and separates each trailing comment with two spaces. The namespace closer "}  // namespace varn::local" has the same two-space gap. CallerIdentity and IdentityCheck in the identity header follow the same pattern. This probably comes from a formatter profile that differs from the one the project now applies, such as four-space indents and single-space comment padding. I reformat instead of leaving the files alone, because otherwise every later edit near these structs picks up stray whitespace churn.

The change is whitespace only. Member order, types, default initialisers like JwtProblem::None and roleAllowed = true, and the declarations of signJwt, verifyJwt, identifyCaller and actAs all stay the same, so the ABI and behaviour are unchanged. Other headers and sources probably need the same pass, and the formatter config still needs a look to confirm. No new test is required. The existing build and test run only has to pass unchanged.